The editor core class has grown into a catch-all. Alongside the editor's own state it holds every step of writing to the drive, plus state that only lives while a write runs: the hooks, the count of writes with no reply, and the display context the drive's values were shown with. The field-mark bookkeeping is also spread over four loose arrays. This makes the write hard to read, review and test on its own. I want the write's planning and running kept apart from the editor, and the field-mark state grouped in one place. Nothing the technician sees should change.

EditorCore's private section now mixes three concerns. The first is the editor's state: working values, drive copies and pages read. The second is the write machinery: `send`, `rehearsing`, `pageWriteOrder`, `pageWriteSkip`, the `LinkStep` struct with `linkStep`, `unlockCodeGoesOut`, `answersAtNewSettings` and `reopen`. The third is what the marks need: `m_shown`, `m_shownUnknown`, `m_fromFile` and `m_content`. The write also leaves members on the core that only mean something during `writeToDrive`. `m_hooks` is set only while a write runs, and `m_silentWrites` and `m_shownBeforeWrite` are per-write counters and snapshots. These members are reachable and stale the rest of the time, and nothing in the type says so.

I split the write in two. One class answers "what would go out, in what order, and why is this register skipped". The other actually runs a write: sends, counts silent replies, checks the drive at new line settings and reopens. This follows a seam the code already states. The old comment says the steps are "shared by the write and its plan", and `plannedWrites` and `previewWrite` must not read anything. So the plan should be a const view over the core. The sequence owns the hooks, the silent-write count and the display snapshot, and its lifetime matches the write's. I make both classes friends of EditorCore rather than widening the public API. They need `m_working`, the copies, the pages, `m_leftOut` and the field marks. Exposing all of that publicly would invite the UI to reach into it.

`m_leftOut` stays on the core. It records the technician's choice, is cleared in `beginVisit` and outlives any single write, so I give it a comment saying that. The four mark arrays go into one `FieldState` member, `m_fields`. The comments for each array carry over, the one on `m_shown` split between the struct and its `shown` member. `fieldContent` and every user in the other sources move to `m_fields.content` and the other members mechanically, including `shownAs`, `written`, `fieldsShown`, `markContext`, `marks`, `showPage` and `beginVisit`. I keep the individual `fill` calls in `beginVisit` rather than reassigning the struct. That keeps the reset explicit and leaves the other fields of the core untouched.

Alongside this, the page constants (`kPidPage`, `kRampPage`, `kLinkCopiesPage` and others) move into a `pages::` namespace. That way the plan and the sequence can use them without reaching through EditorCore. The rate table also gains `rateCodeAt` next to `baudPosition`, so a list position can be turned back into a code outside the core. The comment on `plannedWrites` should name the plan instead of a source file. The core's source needs to include the sequence header. I still need to check that every former caller of the removed private helpers now goes through the new classes and that no stray reference remains.

A few edge cases need care. Rehearsal mode was `m_hooks && m_hooks->rehearse`. With the hooks held by the sequence, a rehearsal must still send nothing while still walking the same order. The silent-write counter used to sit on the core across calls. If it was ever reset only at the start of `writeToDrive`, keeping it per sequence gives the same result. I should check that nothing read it between writes. `written(reg)` still updates the marks from within the write, so the sequence has to call back into the core for it rather than copying field state.

For tests, the key property is that `plannedWrites(scope)` lists exactly the registers, in the same order and with the same skips, that a rehearsed `writeToDrive` with that scope would send. This should hold for both everything and changed-only scopes, with left-out registers, and with link parameters last. I also want the marks (changed, unknown, from file) to stay identical around `showPage`, `fieldsShown` and a completed write. A write against a drive that stops answering should still end early and report it.